Today the program can only open a resource library at its main window. I want a command-line way to start on a named module, so that a screenshot taken afterwards shows that module's window. Unattended runs must never block waiting for a click. If the named module isn't available, the program should print the usual "模块“…”在本资源库中不可用。" message, still exit with 0, and keep scripted and CI runs from hanging.

The command line already builds a demo library with --make-demo, takes an --ini path and can write a --screenshot of the start window. There is no way to say which module to open first, so every grab shows the same empty frame. I'll add an --open option that takes a resource name such as 学生档案 and opens it before the grab. Because of the screenshot, the run is unattended. Any prompt that would normally wait for a click, like the "模块“没有这个”在本资源库中不可用。" notice, has to be printed to stdout or stderr instead of shown modally. Otherwise the process hangs. Where the prompt is routed still needs a look at how prompts reach the user today, probably through a prompter that can be swapped for a printing one.

The test makes the demo library and an empty ini in a temp dir. It grabs once without --open and once with --open 学生档案, then requires both runs to exit with 0 and the two PNG files to differ, which shows the opened window is really in the grab. A third run opens a name that doesn't exist. It must still exit with 0, and the combined output must contain the exact unavailable-module text. That pins down both the wording and the never-wait behaviour.